The code that finds the program store (a writable "Veks" folder on drives C to H, or a newly made one if none exists) lives inline in the list code. Other parts, such as reporting which installer versions are already stored, have no shared way to find the same folder. I want one reusable way to locate and probe the store. Behaviour must stay the same, including the "nie mogę utworzyć katalogu" message naming the folder that was tried.

Right now FindStore resets Installer to kNone and starts StoreDir at "B:\\Veks". It steps the drive letter up and calls ProbeStore until one works or it reaches H. If none works, it steps back down towards C, calling MakeDir and probing each new folder. ProbeStore creates "TempTest" in the folder, then closes and erases it. A failed open just means no, but a failed close or erase throws IoError. On total failure it logs the message with whatever StoreDir holds at that point, which is the C folder last tried, and then clears it. All of this is tied to Context, so code that only has a FileSystem cannot reuse it.

I will move the search and the probe into a store-location unit that takes the FileSystem and the directory. Whether to create folders becomes a flag, since a caller that only reports versions probably should not make directories. It returns an empty string on failure and hands back the last directory tried, so the prompt still names a folder. ProbeStore stays as a thin Context wrapper so existing callers keep working. The rest of FindStore, from the heading log on, keeps the same shape. A test with a fake file system should pin down these cases: an existing writable store on a middle drive is found without any MakeDir; when none is writable the downward pass creates one; when everything fails the result is empty and the reported folder is the C one. Close or erase errors during the probe should still throw.